Frame decoding is too slow on detailed pictures, so I want a faster decoding path covering dequantization, the inverse transforms and the colour conversion into pixels. The catch is that the pictures must stay bit-for-bit identical to what the existing decoder produces. That has to hold for odd frame widths, both bitstream versions, packed or unpacked transforms, half-width view, and extreme coefficient levels that wrap or saturate.

Today every frame goes through the straightforward per-sample steps. The colour conversion loads each chroma term from the Cr and Cb work blocks and writes 3-byte pixels one at a time. Dequantization and the transforms touch every coefficient even when most are zero. I'm keeping those steps as the reference: the current StoreMacroblock becomes StoreMacroblockReference. The new StoreMacroblock uses SSE2 when BELMORA_HAVE_SSE2 is defined. It computes all 64 chroma terms eight lanes at a time. It needs a truncating divide by a power of two and a 32-bit product scaled by 1/32, so it matches the scalar integer division exactly. It packs with unsigned saturation and squeezes b,g,r,0 down to 3-byte pixels, storing 4 or 8 at a time. The fast steps are switched by a flag, codec.UseFastPaths, so a test can run both paths on the same codec. A benchmark file measures whole-frame decode, VLC decode and each transform variant.

The test that pins this down runs 24 random rounds. Widths need not be multiples of 16, and some macroblocks get a coefficient forced into the range -512..511, which exercises wrap-around in dequantization and saturation in the transforms. The bitstream version alternates between 2 and 3. For each of the four combinations of PackedTransformsEnabled and HalfWidthView, it lays out the image, decodes first with the reference path and then with the fast path, and requires identical Pixels. The failure message names the round and the variant.